When a date entry is not a valid date, the program's error message should match the language the user is working in. The comment on these messages currently implies the English versions serve only the command line. It should state when each version is shown, so the rule stays clear: English wherever the program otherwise speaks English.

The comment over kInvalidPhotoStartText and kInvalidPhotoEndText calls them the program's own messages and says their English companions, such as kInvalidPhotoStartTextEn, exist "for the command line". That no longer describes where English is wanted. The desktop program has English texts too. The command line outside a Chinese locale also shows English everywhere else, so a lone Chinese error there would stand out. I am rewriting the comment to say the messages exist only in Chinese. It will also name the English-speaking places where the companions replace them, and give the reason: every other message the user sees there is English.

The constants themselves stay as they are. The callers that pick between the Chinese and English text probably still need a look to be sure they follow this rule, in both the desktop's English texts and the non-Chinese command-line locale. A test should pin down that an invalid start or end date yields the English text in those cases and the Chinese text otherwise.